The test helper that records what reaches the host has two assertions that are near-identical copies. One checks that a parameter got exactly one gesture. The other checks that it got matched begin/end pairs, at least one of them. Each repeats the same "no other parameter touched", "never reached the host" and failure-message logic. The two copies can drift apart whenever one is fixed and the other isn't. I want a single shared body so both assertions stay in step, with the same behaviour, the same names for callers, and the same failure messages as today.

Today `onlyOneGestureOn` and `onlyInGesturesOn` each walk `counts` in the same way. Each fails with "also touched" if any other id has changes, begins or ends. Each fails if the id is missing, and each formats the same begins/ends/changes message, with the "some outside the gesture" suffix. The only real difference is the gesture-count condition. The first requires begins and ends both equal to 1. The second requires begins equal to ends and begins above zero. Both also require at least one change and no change outside a gesture.

I'll fold the shared body into one `onlyInGestures (id, exactlyOne)` helper and compute a single boolean for the gesture check from the flag. The two public names become one-line forwarders, so tests that call them don't change. I'm keeping a bool parameter rather than, say, passing an expected count. "Exactly one" and "balanced, at least one" are different rule shapes, and a count would not express the second. A lambda predicate would be heavier than this needs. I'll also tighten the doc comment on `onlyInGesturesOn` to say "at least one", which the condition already enforced.

Edge cases stay as before. Zero begins and zero ends fails both variants. Two balanced gestures passes only the multi-gesture variant. A change outside a gesture fails both. The message text is unchanged, so existing failure output reads the same. The new helper is public too, though callers should probably keep using the named wrappers. Existing tests that use either assertion already cover both modes. It would still be worth a quick check that some test exercises the two-gesture case through `onlyInGesturesOn` and that `onlyOneGestureOn` still rejects it.